The App struct holds a long run of loose tool-setting fields alongside unrelated state: the active tool, pen or shape, trade tool, stamp, the size presets, ink, the board colour and board toggle, magnet, gap arming and candle numbering. They cannot be handled or reset as a group. The shape and pen are also packed into magic bytes, where 0xFF means freehand. The wanted outcome is one well-typed settings group that still starts each run with the same defaults.

Right now App carries about sixteen separate tool-setting members under a "Tool settings (every run starts with these)" comment. Every reader, such as escape_wanted, delete_wanted, candle_tool_active and the hotkey run_action cases, reaches straight into app.tool, app.trade_tool and app.gap_armed. The encoding is awkward. shape is a uint8_t where 0xFF means freehand pen, and pen_or_fill means either a pen kind 0..3 or a shape's fill, depending on shape. I want these fields pulled into one ToolSettings value in its own header, held as App::settings. That keeps the per-run defaults in one place and lets the group be passed around as a unit. Splitting them across the existing tool_state header is the other choice the code suggests, but that header probably holds transient interaction state, not user choices, so I'm keeping them apart.

Inside the new type I'm replacing the sentinel byte with an optional shape and a separate model::PenKind pen that defaults to Pen. Any code that compares shape against 0xFF or decodes pen_or_fill needs a careful look, because how the fill choice is stored now may differ. Every access site has to become app.settings.*. That covers the hotkey handlers, select_tool, toggle_magnet and rendering, plus the tests. The startup test should pin each default: Mouse tool, no shape, the Pen pen kind, Candle, Buy, the width, text size and stamp size indices at 1, the candle width at 3, the pink ink, a white board, and board, magnet and gap all off.